Opening a damaged project file today says "Project version mismatch", whatever is actually wrong. That covers a block count over the limit, a file cut short in its header, rows or texts, a recipe section promising more rows than it holds, and bytes left over after the last section. The message sends users looking for a version problem that does not exist. Each kind of damage should be named plainly, with the error icon, and the open project should stay as it was. A file that only lacks a promised general-settings section at its end should still open, and the message should name which port's settings are missing.

Right now the newer-format parser, ParseNewerProjectFile, returns ProjectParse::Corrupt in several places. It does so when the file is shorter than kBlockRowsOffset, when the block count exceeds kMaxBlocks, and when the bytes fall short of what the rows and texts need. The caller turns every Corrupt into the same version-mismatch text. The reason is never carried out of the parser. I want the parser to report what it expected. It should record the byte total it needed, the block count it read and the format number. The format number has to be read before the early short-file return, or a file cut at 200 bytes would lose it. For an excess block count I will set the needed total to zero, so the caller can tell that case apart from a plain cut. It then says "its block count of N is more than" the limit instead.

The caller then needs one helper for the damaged message, so the wording and the MB_ICONHAND icon stay the same everywhere. It should say the file "is damaged", then name the fault, then say it is not opened. I also want a second helper for the cut-short clause: "it ends after N of the M bytes its header, block count and texts need". The older-format loader runs into the same problem. Its short-file test should now expect this text, with 600 of 1550 bytes, rather than IDS_PROJECT_VERSION_MISMATCH. That loader probably has to call the same helpers.

The feature sections need their own fix. ReadSections lumps COM1 and COM2 general settings under one name, "general settings", read by ReadGeneralEntitySections. A file that ends before COM2's settings cannot be told apart from one that ends before COM1's. I will split this into a per-port ReadGeneralEntitySection and describe each section by a spec of on-flag, name, code and whether a row count follows the code. That lets the loader name the missing section ("general settings of COM1" or "of COM2"). The spec also gives it the code and count of a counted section that falls short, so it can say "its recipes promise 2 rows, but the file holds 1". I am keeping ReadGeneralEntitySections as a wrapper over the per-port reader for any other callers. I could instead have kept one lumped section and worked out the port after the fact from the global flags, but that puts the naming in the wrong place.

Leftover bytes after the last section can mean two things. Either a block or row count is off, or a feature section is present that the PLC definition files no longer declare. I cannot tell which from the bytes alone, so the message should name both. It replaces the mismatch text in the lost-sections test where the block count is lowered by one.

Edge cases I want covered: cuts at 200 bytes (inside the fixed header), 700, 1000, and one byte before the sections begin. In every one the open project's title must stay "open project". A general-settings section that the definitions promise but that is simply missing at the end of the file is not damage. The project still opens as "Line 4", and the note names the COM2 settings. In the existing later-section cut test, the wording changes to "general settings of COM1". The COM1 check now looks for "registers of COM1" only when the cut falls after the recipes.

The tests should pin down the exact phrases, the MB_ICONHAND flag, and exactly one message box per open. They should also check that the project is left untouched on damage. To make the definition files promise or drop features, the test edits GeneralEntityCom1 and GeneralEntityCom2 in the .inf files and restores them afterwards, so later tests see clean definitions.